Texture types such as PendingUpload, FullUpdate and TextureId, along with the renderer types, live directly in the top-level ostrafel namespace. They are being moved into their own textures and renderer namespaces so module ownership is clear. The batcher tests must keep compiling and passing under the new namespaces.

Right now the batcher test names PendingUpload and FullUpdate unqualified. From inside ostrafel::batcher's anonymous namespace they resolve to the enclosing ostrafel namespace. Once those types move into ostrafel::textures, that lookup breaks. The other updated call sites, the FakeRenderer test helper, the GPU renderer and the renderer benchmark, qualify with textures:: and renderer:: explicitly rather than pulling names in wholesale. I follow the same pattern here. The upload vector and its element in NoItemsPassesUploadsReleasesAndScaleThrough get written as textures::PendingUpload and textures::FullUpdate.

TextureId is different. It is probably used bare throughout the test's helpers and expectations. Qualifying every use would add noise, so I add a single `using textures::TextureId;` at the top of the anonymous namespace. I avoid `using namespace textures`, which would hide where names come from. The test's behaviour does not change. It still checks that uploads, releases and scale pass through when there are no items.